The program cannot be built cleanly against musl with only the C library behind it. Today the sources reach libc through the C++ wrapper headers (cstdio, cstdlib, csignal and the rest) and use std:: names, and the prompt lookup pulls in algorithm and iterator. On musl, FD_SET also sets off a sign-conversion warning inside the macro itself. I want every translation unit to build warning-free on musl while depending only on the C headers. Runtime behaviour must not change at all: the pause prompt, key reading, signal handling and command running should work exactly as they do now.

At present the pause code includes cerrno, csignal, cstdio, cstdlib and cstring and uses std::fputs, std::fflush, std::memcmp, std::raise, std::strcmp, std::system and std::size_t, with its signal flags declared as std::sig_atomic_t. The plain run_command in the other file and the key-syntax helpers do the same. The prompt lookup goes further: it uses std::find_if with std::begin and std::end over the translations array and reads the environment through std::getenv. All of that comes from C++ library headers, and I probably want to drop that dependency so the binary needs nothing from the C++ library beyond what the compiler itself provides.

The fix is to include errno.h, signal.h, stdio.h, stdlib.h and string.h directly and use the global names. Those headers declare size_t, sig_atomic_t and the functions in the global namespace, so the std:: qualifiers simply go away. I could keep the c-prefixed headers and just drop the qualifiers, but that still goes through the C++ wrappers, which is the very dependency I am trying to shed. For the prompt lookup a range-based for over the translations array needs no header at all. It returns the first entry whose language matches and whose territory is either null or matches, and nullptr when nothing matches, which is what find_if compared against end already did.

The FD_SET call in wait_for_input is the other problem. musl's macro takes the descriptor as unsigned, so passing the int fd raises -Wsign-conversion, probably fatal under the project's warning flags. The conversion happens inside the macro, so the cleanest fix is to push the diagnostic state, ignore that one warning around the single FD_SET line, and pop it again. I will add a comment naming musl as the reason. That keeps the warning active everywhere else, including for FD_ZERO and the pselect call beside it, and fd is a valid non-negative descriptor here, so the conversion is harmless.

Things to watch: ssize_t in read_key already comes from unistd.h, and the sigaction and pselect calls were never std::-qualified, so they need nothing new. The NOLINT notes on system() should stay attached to the calls. Beyond these files, I still need to search the rest of the project for any remaining c-prefixed headers or other C++ library headers, and check that the build setup actually targets musl the way I expect.

A test should build every file with a musl toolchain and the usual warning flags and expect no diagnostics. It should also check that the same sources still build with the usual glibc toolchain. On behaviour, the prompt lookup is worth pinning down: a locale with a matching language and territory, a language-only entry matching any territory, the C and POSIX cases that ignore LANGUAGE, and an unmatched locale falling back. Running "PAUSE" versus any other command through run_command should behave exactly as before.